When a KIV server connection drops and later reconnects, the workstation's current filter is lost. The server no longer knows what this workstation is showing, so the displayed data can go out of sync until the user re-applies the filter. After a reconnect, the last filter should be restored automatically for each server.

KIVConnections manages the servers, reconnects the ones that went offline, and tracks one outstanding POS reply at a time. It has no record of which FILTER packet was last sent to each server. So after a reconnect there is nothing to resend, and the server starts without the workstation's filter. I'll keep the last FILTER packet per service ID in a std::map<int32_t, std::string> on KIVConnections. Setting it overwrites the previous entry, and the lookup returns a pointer that is nullptr when no filter was ever sent. I'm putting it on the connections object and not on KIVServer because KIVServer instances may be recreated on reconnect, and that would probably lose the state. I'm storing the raw packet and not the filter fields because resending the exact bytes avoids rebuilding the filter.

The send path that builds FILTER packets still needs to record them. The connect/reconnect handler needs to look up the stored packet and resend it. Both live in other files. One edge case is a server that never had a filter: the lookup returns nullptr and nothing is sent. A test should pin down three things: the stored filter is resent after a reconnect, the newest filter replaces an older one, and a server with no stored filter gets no packet.